Deleted files on FAT cards come back with their first letter lost. The list shows "?" in its place and restored files start with "%", so a card of camera photos comes back as "%MG_1000.JPG" and similar. Camera folders and file names follow well-known patterns, so the real name can usually be given back, folder names included. Where the pattern supports it, undelete should show and restore the name as the camera wrote it, and mark it as guessed. Where nothing supports a guess, it should not guess. The unknown letter should then become "_" in restored names, not "%".

Right now a deleted FAT directory entry reaches the undelete list with "?" where the first byte of the short name was. When such an entry is restored, `platform::RestoreFileName` turns that "?" into "%". So "?OTO0001.JPG" is written as "%OTO0001.JPG", and the deleted "draft.tmp" comes back as "%raft.tmp". For the common case, a memory card, every photo then restores under a mangled name, even though camera naming rules leave little doubt about the lost letter. The scan path behaves the same way: the big-file scan reports "_MG_2000.JPG" and "_SC_2001.NEF".

I want to rebuild the lost letter only when the name and its place on the card give real evidence. A DCIM folder, a numbered camera folder such as 100CANON or 101NIKON, and names like IMG_nnnn, DSC_nnnn or Pfffnnnn, where the middle digits match the folder number, all qualify. Folders lose their first letter too once DCIM is deleted. The rebuilt folder path has to come out as \DCIM\100CANON, so the folder entries need the same treatment. I will deliberately not use other names on the card as evidence. A live file elsewhere, such as KEEP/XYZ_0001.JPG, says nothing about a deleted entry in a different folder, and borrowing its letter would be a confident wrong answer. A name with no pattern behind it, like ?RST.TXT, stays as it is.

A guessed name has to stay honest. Each rebuilt entry carries a flag in its attributes (`kAttrNameGuessed`) so later code can tell a guess from a read name. `RecoverCommand::restoreListed` copies that flag into the report as `nameGuessed`, so the user sees which names were inferred. The restore-name rule also changes: an unresolved "?" becomes "_" instead of "%". The name is still clearly a placeholder, but "_" is a friendlier character in file names and shell paths. That changes the existing expectations for "_OTO0001.JPG" and "_raft.tmp". The big-file scan test should now see "IMG_2000.JPG" and "DSC_2001.NEF", in the scan's order. I still need to check how the scan reaches its names, because it seems to go through the same rule.

Some edge cases need care. The guess must not collide with a live or already-listed name in the same folder, so restore keeps its never-overwrite behaviour. A rebuilt folder name must feed into the FolderPath of the files below it. Names with no evidence keep "?" in the list, so the list never pretends to know more than it does.

The new test builds a card with DCIM/100CANON and DCIM/101NIKON holding IMG_, DSC_ and P101 names plus a plain QRST.TXT, keeps one live file in another folder, and deletes DCIM. It checks that each photo lists under its real name and real folder path with the guessed flag set. It also checks that restoreInto writes it under that name with identical bytes, and that QRST.TXT stays "?RST.TXT".